The XML-RPC server answers only POST, so a GET or HEAD gets a 405. That means a browser cannot load an instrument page and its script from the same server it calls. The server should serve its documents to GET and HEAD, and it should still refuse a Host name that another site has given this machine, the same way it refuses such calls.

Today `admit` refuses any method other than POST with 405 and "Allow: POST". The Host check sits inside `foreignCall`, after the Origin check, so documents cannot reuse it on its own. I will split the Host check into `foreignHost` and have `foreignCall` fall through to it. I will also move the warn-and-respond text refusal out of `answer` into a `tell` helper, so that calls and documents refuse the same way. GET and HEAD are sent to `serveDocument` before the POST check. A document request with a body gets 400. The 405 now advertises "GET, HEAD, POST". Without the Host rule, a page that rebinds its own name to this machine could read the instrument page and its script.

`admit` returns false for a served document. When the connection is kept, `readRequests` must see the connection go back to Idle and continue instead of returning, so that a following call on the same connection is read. Tests should pin these down: the 200 headers (ETag, no-cache, nosniff, CSP), HEAD carrying no body, 304 on If-None-Match, 404 for an unknown path, 403 for a foreign Host, and a GET followed by a call on one connection. The existing tests that expect "Allow: POST", or that treat GET as refused, need updating, and 404 has to be added to the known refusals.